The scheduler code (the scheduler itself, its tasks, the POSIX thread wrapper and the named semaphore) returns the ZelSt status type, but builds every success and failure through helpers named StatusOk and StatusFault. Those names do not match the status type or the one factory, _MakeZelState. I want short success and failure forms that belong to the Zel family and are declared beside ZelSt, and I want all of this scheduler code to use them. A reader should see at once which status type a return produces, and every status should still come from the same factory.

Today every early return in ZelScheduler that builds a new status does so through StatusOk() or StatusFault(). That covers init refusing a zero period, start refusing an uninitialized scheduler, endTask rejecting an unknown trigger type, and the plain successes of stop, uninit, join and triggerTasks. So does the lambda that addTask wraps around a void function so it fits the ZelSt-returning task signature. The same pair runs through SchedulerTask, PosixThread and Semaphore. The declared return type everywhere is ZelSt, and the header says _MakeZelState is the one way to build a status. The helper names come from a different vocabulary than the type they produce.

I will add two inline noexcept functions to the status header, right after the _MakeZelState declaration. One returns _MakeZelState(kZelOk) and the other returns _MakeZelState(kZelFault). Keeping them as thin wrappers means every status still goes through the single factory with the general category. Then I will replace each StatusOk() and StatusFault() in the scheduler sources with the new forms. I considered calling _MakeZelState directly at each site, but the leading underscore reads as an internal name and the calls would be noisy. I also considered keeping the old names as aliases, but then the codebase carries two spellings for the same thing, which is the inconsistency I am trying to remove.

The part that needs care is equivalence. Several call sites compare status.code against kZelOk rather than calling Failed. Examples are SchedulerTask::noPeriodicTask, the ran.code check in periodicTask, and PosixThread::create reading params.status.code. I need to look at how StatusOk and StatusFault are defined today and confirm they produce exactly kZelOk and kZelFault with the general category. If they set a different category or code, this rename would quietly change behaviour. I also want to find every other user of the old names across the project before deciding whether they can go away. Any caller outside these scheduler files probably still depends on them.

The replacement is meant to be purely mechanical. The control flow stays exactly as it is. Examples include the early exit in stop when started is false, join polling timer->isRunning(), and create reaping a thread whose set-up failed. Only the expression that builds the returned status changes. The lambda inside addTask also changes, and its return type is deduced from that expression, so the new helper must return ZelSt exactly. It does, so the wrapped function still converts to std::function<ZelSt()>.

A test should pin down that the success form carries code kZelOk, that the failure form carries kZelFault, and that Failed is true only for the failure form. At the scheduler level, it should check these outcomes. init with interval 0 returns a fault. start before init returns a fault. stop and join on a scheduler that never started return success. A void task added through addTask reports success when it runs.